The C++ sources do not follow one layout. Some guard clauses put their body on the next line, other statements run past the usual line width, and short functions are written on a single line. The goal is one consistent formatting style in every file, so that later diffs show only real changes and reviews are easier, with no change in behaviour.

In readDumpFile, the if-and-return guards after opening the file and inside the read loop each put their body on a separate line. The file.read call, with its reinterpret_cast and offset arithmetic, runs past the column limit the rest of the code seems to keep. writeFileAtomically has the same split guard after QSaveFile::open. Nothing here is wrong in behaviour; the problem is inconsistency. Other files have the same mix: split guards, a one-line isBlank, and long QByteArray and usageError calls.

I want to reformat the whole tree in one pass under one rule set instead of editing by hand, so every file ends up consistent. Under that rule set, short guards fold onto one line, overlong calls wrap after the assignment or after an argument, and short function bodies outside a class expand onto their own lines. Reading order, the n < 0 and n == 0 checks, the size limit logic and the buffer.length assignment must stay exactly as they are. The tool should not change tokens, so no new test is needed. The existing read and write tests should still pass unchanged, and a clean build is the check.